Waiting for a trigger animation to finish currently turns the application's loop through a global message-pump hook. The library installs this hook at start-up, and tests replace it with their own function. Because of that, the tests never exercise the real loop. A hand-written pump can also report behaviour that a real application would not show. For example, after the loop has ended, each later wait still gets one more turn. Waits should run the current application's loop directly and stop once it terminates. The tests should drive them through a headless application, so they check what users actually get.

Right now a wait calls `ui2d::PumpMessages`, which runs whichever `MessagePump` was last passed to `SetMessagePump`. Start-up installs `PumpApplication`. It returns false when there is no current application or it has terminated. Otherwise it runs one `RunUntil` turn and reports whether the application is still running. The trigger test installs `TestPump` instead, and the AnimateFloat test installs `VirtualPump`. Each test then has to reset the hook afterwards. The hook is a layer of indirection that only the tests make use of. It also lets the fake diverge from the real loop. `TestPump` counts a turn on every call, even after it has returned false. So the "loop that ends" case expects 100 + 1 turns, where a real terminated application would get no further turn.

I want to remove `MessagePump`, `SetMessagePump`, `PumpApplication` and `PumpMessages`, and stop installing the pump in `Initialize2DLibrary`. Waits would then use `Application::TryCurrent()` directly, probably through the same one-turn `RunUntil` logic. The wait code itself probably lives elsewhere and still needs updating to match. In the tests, a `platform::ui::FakeApplication` takes the place of the pump function. A timer started on it performs each turn: it moves the fake animations on and calls `Terminate` once `maxTurns` is reached. This keeps the tests on the same path as production code. It also avoids inventing a second fake loop inside the library.

The application is held in a `std::optional` inside the case loop, so the "no application" case simply leaves it empty. That case must still finish without waiting and with zero turns. The timer lambda captures the optional by reference. This is fine because the application outlives the wait in each iteration and is destroyed before the next one starts. The freed-during-wait case still frees the fade on turn 2, and the wait has to notice that and stop waiting for it.

The test needs to pin down four things: no application means no turns, each animation is waited for in turn (3 + 2), freeing an animation ends its wait (2 + 2), and a terminated loop gets exactly 100 turns with no extra turn from later waits. In every case, the other animation's triggers must be left intact.